At start, only the company the list opens on has its cut-off VAT submissions settled. Returns of other companies that were sent but never answered stay unresolved until someone opens "History" for that company. Every company's unanswered submissions should be settled at start, paced so the tax authority is not flooded. The company the user sees should stay current.

Today refreshAllDeadlines swaps connection.pacing for its own RequestPacing. It restores the old pointer through a local Restore struct whose destructor puts `before` back. The new pass over every company's unanswered submissions needs the same temporary pacing around a loop over its own CompanyCursor. Copying that ad hoc struct a second time is worse than giving the header a small RAII type next to Connection, which I'll call PacingScope. It takes the connection and the pacing, saves the prior pointer and restores it on destruction. Copying is deleted, so a copy can never restore twice.

Nesting should work. Each scope holds whatever pointer was current when it was built, so inner scopes unwind correctly, including the case where the prior value was nullptr. Both refreshAllDeadlines and the new all-companies pass switch to it. The pacing still needs a real waiter at start, which is probably what an RatePacer::answering factory supplies. Tests should check that every company with waiting rows is settled and that the visible cursor position does not move.